The class and department codes picked for each name (the smallest code per name) can come out differently depending on the database back end, because MIN over text follows each back end's collation. I want the same codes chosen on every back end, compared by code point, so imports fill identical numbers wherever they run.

Right now NameCodesSql builds "SELECT name, MIN(code) … GROUP BY name" with no collation, and ClassCodesSql and DepartmentCodesSql wrap it. On SQLite that MIN is a binary comparison. On a server back end it probably follows the column or database collation, so a name with several codes can get a different "smallest" one. The fix is to put a code-point collation on the MIN argument. The clause differs per back end, so these builders need to know which back end they target.

I'll add a db::Backend parameter to ClassCodesSql and DepartmentCodesSql and include ConnectionString.h in this header so the type is available. I'm passing the backend as a value rather than taking the Connection, because some callers use the SQL text as a subquery inside FillCodes, and a Connection argument isn't needed just to build a string. The callers in ClassAndDepartmentCodes, WorkOut and RegistrationSteps pass c.backend(). FillMajorNumbers has the same MIN-by-name pattern and needs the same collation. A test should pin down the generated SQL for each backend and check that the code chosen for a name with mixed-case or non-ASCII codes is the code-point minimum.